MIDI tracks in a project produce no sound during playback. Project::getMidiEvents returns nothing for them, even when notes have been added, because the per-track event collection is an empty stub. Playback should return each audible track's notes for the requested window. It should send each track's program change once, on that track's own channel, and it should respect mute and solo.

Today getMidiEvents goes over the MIDI data tracks and skips the ones that solo rules out. It then calls a local appendTrackEvents helper that does nothing, because placements held no segments. Now MidiDataTrack really places a default MidiSegment, sized to the project length, when a track is built without noDefaultSegment. So the track itself can produce its events. I'll remove the stub and append whatever data->getEvents(start, duration) returns. That keeps muting, volume scaling and the one-time program change inside the data track, next to programSent_, rather than repeating them in Project. The default segment adds an id to the saved file, so the Bass track's ids in the project-file test move by one.

The new test should add two tracks and place one note in each just after 1.0 s, then query the window from 1.0 lasting 0.006. The first call should give each track's program change on its own channel (0 and 1) ahead of its note. A second call should give only the notes. Soloing the bass, and separately muting the lead, should leave only pitch 40.